The main window tests refer to every control by a bare resource number, such as 1140 for the seek bar, 1114 for the source list and 1023 for the start time box. They also index list columns by bare integers like 4 and 5. Nobody can read a failing assertion or a visibility check without looking up what each number means, and a renumbered control would silently break the tests. The window code is moving to named control identifiers shared across the project. The tests should refer to controls and source-list columns by those same names, so both sides read alike and stay in step.

Right now the main window tests reach every control through the window's Item, ItemAs and TooltipFor lookups and the harness's Text, passing raw integers. The tab test runs loops over lists like 1114, 1099, 1254 and 1255 and checks their visibility. The language test compares 1018, 1019 and 1157 against table strings. The join-list test reads column 4 for the frame rate, and the language test reads column 5 for the status. Nothing in the file says what any of these numbers stands for. The window source is being reorganised so that its tab control arrays and its tooltip table use names from a shared control-id header. Left alone, the tests would be the only place still spelling the numbers out.

The fix is to include the control-id header and bring main_id into scope with a using-directive. That matches how the window implementation itself now uses it. Each number then becomes its name: kSeekBar, kPreview, kSourceList, kStartBox, kEndBox, kLengthText, kPositionText, kTabs, kHelpLink, kLanguageBox, the caption ids, and the buttons. I read the mapping off the window's own kCutControls, kJoinControls and kHints arrays, though the tab bar, the help link and the language box are in none of them, so the test and the window agree by construction. I do not keep a second table of meanings in the test.

I considered a local enum or local constants in the test file. That is the obvious low-effort route, but it duplicates the ids and loses the point, which is that a renumbering in one place flows everywhere. The settings-dialog tests are being moved to settings_id the same way. There I qualify names as settings_id:: instead of opening the namespace, except inside Fill, because some names like a format list could plausibly clash. For the main window I open main_id file-wide, since every test in the file uses it.

Columns get the same care. The loop that compares six expected cells should use source_column::kCount as its bound instead of 6. The frame-rate, size and status lookups use kFrameRate, kSize and kStatus. I keep the expected QStringList as it is, with six entries in column order, so kCount must equal six for the loop to cover it. That is worth checking in the header. The row indices and the tab indices 0 and 1 stay numeric, because they are positions, not ids.

Some long lines grow past the formatter's width once the names replace numbers, so I rewrap them. This affects the visibility loops, the startsWith check on the position text, and the header and status lookups. No behaviour or expectation changes. Every assertion compares the same thing as before, and the test names stay as they are.

There are a few things to verify. Each name must resolve to exactly the number it replaces, since a wrong mapping would make a test pass while checking the wrong widget. I can confirm this against the header. The using-directive must not shadow anything in ulvane::test. The whole suite should still build and pass unchanged, and that is the real test here. If any visibility loop flips, the likeliest cause is a misassigned name, not a change in the window.